Large survey drawings can carry hundreds of thousands, or millions, of our own point labels. These are TEXT entities on the PT-TEXT and PT-CODE layers. Each one is read into a full text record with its own copies of the layer, style, colour and justification. That makes reading slow and memory-hungry on exactly the files where it hurts most.

Reading should keep these labels in a compact form, because most of them share a few looks. The merge into points must give the same results as now, including which labels match which marks, the inferred label offsets, and reading order.

Right now `readText` builds a complete `DxfText` for every plain TEXT. It fills in position, justification, layer, decoded wording, style, height, rotation and colour, and sets `ownLabel` when the trimmed layer is PT-TEXT or PT-CODE. The comment there already says a drawing may hold millions of these. Own labels in a survey file differ almost only in position, elevation and wording. Layer, style, height, rotation, justification and colour repeat across nearly all of them. So I am storing the same strings and fields over and over, and `reserveFor` sizes `body.texts` for all of them.

My plan is to give the body an `OwnLabels` store and a `compactLabels` switch. The switch is turned on only when the drawing's ENTITIES section is walked, on both the sliced path and the all-at-once path, so block contents keep taking the full route. For an own-layer TEXT, I gather everything that shapes its look into a key: layer, style name, paper flag, the 72 and 73 justifications, true colour, ACI, and the 40, 41, 50 and 51 values. I look that key up in a small list kept on the reader. The first time a look appears I build one `DxfText` from it through a shared `textRecord` helper and register it with `addLook`. Each label then keeps north, east, z, its text and the index of its look. I could have interned strings into a map, but that still leaves a full record per label. A linear scan is fine because looks are few, and `addLook` refuses once it hits its cap. When it refuses, or when `add` runs out of its 32-bit limits, `readOwnLabel` returns false and the label falls back to a full text. Correctness never depends on the compact path.

The key compares doubles bit for bit with memcmp. Absent values are NaN, and NaN never equals itself under `==`. Without that, every label missing a value would mint a new look and soon exhaust the cap. The stored position has to follow justification. When 72 or 73 is non-zero and the second point exists, I take the alignment point (x[1], y[1]), which should be what `justify` resolves to for the full record. Blank labels are dropped outright, which is probably what the merge already does with blank texts. Each label also records `b.texts.size()` at the moment it is read. That lets the merge rebuild reading order between full texts and compact labels, and nearest-mark ties and offset sampling limits depend on that order.

While I am in `readText` I will split the attribute path cleanly. Attributes keep their existing checks (the flags-1 bit, paper space, empty wording) and take `tag` from the name. Plain TEXT goes through `textRecord`, which now holds the height, rotation, colour and ownLabel logic that only non-attribute texts had before.

Other changes follow. `countKinds` has to count own-layer TEXTs apart, by reading the first group 8 before the next group 0, so `reserveFor` can reserve room in `body.own` rather than `body.texts`. `mergeLabels` takes the `OwnLabels` store, and I clear `body.own` afterwards to free it. On the merge side, `offsetsOf` walks both sources in reading order through `inReadingOrder`. The public `inferLabelOffsets` passes it an empty store.

Tests should check that a drawing full of PT-TEXT and PT-CODE labels produces the same points and annotations as before. Cases to cover are mixed justifications, NaN-absent fields, paper-space labels, and labels interleaved with ordinary texts so order-sensitive matching is exercised. One test should pass more distinct looks than the cap to check the fallback. Labels inside blocks must still come through as full texts.